Two things go wrong with unusual files on Windows. A file or folder whose name holds an unpaired UTF-16 surrogate, which NTFS allows, cannot get through our listing and emptying code: emptying a folder that holds one fails with an invalid-name error. And reading a file that is a non-link reparse point, such as a system-compressed file, a cloud placeholder or a deduplicated file, returns an empty stream instead of its contents. Both should behave like ordinary files. Links in the last path component must still be refused and never followed. We also need a way to tell whether two final paths name the same entry under NTFS case rules.

Right now `list_directory` turns each `FindFirstFileW`/`FindNextFileW` name into UTF-8 with `windows::wide_to_utf8`. `empty_folder` turns each name back with `windows::path_from_utf8`, which returns an optional, and bails out with `ERROR_INVALID_NAME` when that fails. A name with an unpaired surrogate is not valid UTF-16, so the strict conversion probably either fails or changes the name. Either way `empty_folder` cannot rebuild the child path. The fix is to use the generalised conversion from `base/path_text.h`, `path_to_utf8` and `path_from_utf8`, which should carry lone surrogates through unchanged. The name from `list_directory` then comes back out of `path_from_utf8` as exactly the entry on disk. I use the same pair in the other places that build or print paths, so the whole project has one encoding rule for path text.

`ReadFile::open` opens with `FILE_FLAG_OPEN_REPARSE_POINT` so that a symlink or junction in the last component is seen and refused through `windows::is_link_tag`, not followed. The side effect is that every other reparse point is also opened as itself. For a compressed, cloud or dedup file, that bypasses the filter that holds the data, and the read comes back empty. Dropping the flag is the obvious fix, but then a link in the final component would be followed silently.

So I keep the first open and its link check. Only when the attributes show some other reparse point do I open the path again with `FILE_ATTRIBUTE_NORMAL`, which goes through the filter. In the window between the two opens, someone could put a link at that name. To catch that, I compare the volume serial number and the 64-bit file index from `GetFileInformationByHandle` on both handles, in a small helper. If they differ, the open fails with `k_is_link`. If either query fails, the last error is returned. The second handle is the one returned. Ordinary files skip this second open entirely.

I also need to tell whether two final paths name the same entry. A plain `path ==` compares case-sensitively, and a locale-aware comparison is not what NTFS does. I walk both paths component by component and skip empty elements, so a trailing separator does not make otherwise equal paths differ. Each pair of components goes to `CompareStringOrdinal` with ignore-case set, which uses the system's upper-case table, the same rule NTFS uses. `CompareStringOrdinal` takes `int` lengths, so any component longer than `INT_MAX` is treated as a mismatch rather than truncated. That needs `<climits>`. The paths are equal only when both run out of components at the same time. The callers that should use this in place of ASCII-only comparisons still need a look.

The other edits in the same spirit belong together: environment variables, registry values, process-kill paths and log messages go through `path_to_utf8`/`path_from_utf8`, and path literals use `_path`.

Tests should pin down several cases. A folder containing an entry with a lone surrogate is listed under a name that round-trips, and `empty_folder` removes it. Reading a file carrying a non-link reparse tag returns its real bytes. A symlink as the last component is still refused. If the target changes between the two opens, `k_is_link` comes back. The path comparison should match names differing only in case, including non-ASCII letters. It should treat a trailing separator as equal, and reject paths where one is a prefix of the other.